The Monte Carlo copy layer keeps accepted and trial copies of many energy terms, but nothing does this for the Ewald sum's per-slot prefactors and structure factors. After a rejected trial, such as a volume change or a move of a charge, the Ewald state stays wherever the trial left it, and later reciprocal-space energies are then wrong. I need the prefactors and structure factors to be committed to their accepted copies and restored from them, in the same way as the other terms. If the accepted copies were never allocated, the run should stop with a clear message instead of reading or writing through a null pointer.

The copy module already handles the commit and restore direction for other terms. The GBSA SSE pair, for example, calls one shared routine with dir::commit or dir::restore. The ewald struct carries ewald_pref and ewald_S, and the matching ewald_pref_old and ewald_S_old, each with ewald_nslots elements. No copy routine moves data between them. A trial that calls calc_kvec for a new volume, or add_term_to_strfac for a charge, overwrites the live arrays, and rejecting the trial gives no way to get the accepted values back. Recomputing everything from scratch would work, but it is wasteful and does not fit how the other terms are handled.

I plan to add four functions next to the others: commit and restore for the kvec prefactors, and commit and restore for the structure factors. The two arrays have different element types, double and complex double, so I will write one small template in an anonymous namespace. It takes the live pointer, the old pointer, the count and the direction, and uses std::copy. This mirrors the gbsa_SSE pattern with dir, and it avoids memcpy on std::complex. The header declares the four functions, and copy.cpp includes energy/ewald.h and control/log.h for fatal.

The main edge case is allocation. The set-up of the term allocates the accepted copies, but init_ewald does not, so a caller could reach a copy with ewald_S_old still null. I will check both pointers in the template and call fatal with the caller's __func__ and the text "the Ewald arrays and their accepted copies are not allocated". That ends the run with exit code 1. Checking the live pointer too costs nothing and catches a half-set-up struct. Copying exactly ewald_nslots elements covers every slot, including the ones above the k² cutoff, so the sizes of the copies always match.

The test builds an ewald by hand on small vectors with kmax 2 and ewald_k2max 6, so nslots is (kmax+1)(2kmax+1)². It computes the kvecs for one volume, adds a charge q at x1, and commits both arrays. It then runs a trial with a larger volume and an opposite charge at x2, and restores. After the restore, pref must equal the committed snapshot exactly. At every slot with 0 < k² < 6, S must equal q·exp(iπ(kx x1/hx + ky y1/hy + kz z1/hz)) to within 1e-12. The slot index is (kx·w + ky + kmax)·w + kz + kmax. The test also asserts that more than 20 slots are checked, so it cannot pass on an empty loop.

Last, the test nulls ewald_S_old and expects the commit to exit with code 1 and print the "accepted copies are not allocated" message. The test file needs to include <complex>, <vector> and energy/ewald.h. Where the MC move code should call these routines around volume and charge moves still needs a look.